The mapped-file code in common/ calls the helper-process locking functions directly. Every program that links the mapped file therefore also pulls in the helper spawning and ".lck" machinery, and that includes the look-up programs, which never ask for helper locking. The helpers belong with the server's other programs under server_side/. The common mapped-file code should no longer depend on them. Programs that want helper locking should still get it. In programs that don't provide it, an open asking for helper locking should simply leave the file unlocked instead of failing to link.

Today CMmapFile::open includes common/mmapfile_helpers.h. When the flags carry both MMAP_MAP_AND_LOCK and MMAP_NO_LOCK, it calls memlock_helpers::releaseHelperLocks and then memlock_helpers::lockWithHelpers, and it sets lockState_ to 2 on success. close() calls releaseHelperLocks again when lockState_ is 2 and the object is not a copy. This hard reference is what ties common/ to the helper code. I am moving that code to server_side/, so the reference has to go.

I'll put a small abstract HelperLocking interface with lock and release in the mapped-file header, plus a process-wide install function, installHelperLocking. It keeps a function-local static pointer and returns whatever was installed before, so tests can swap the pointer in and restore it. server_side provides MemLockHelpers, which forwards to the existing memlock_helpers functions, and its header now includes mmapfile.h instead of forward-declaring CMmapFile. A link-time choice or a weak symbol would also work, but a runtime pointer is explicit, and the look-up programs just never install one. The setDeferral comment has to point at the new header path. Every program that wants helper locking probably needs an install call at startup, and I still need to check each one.

Edge cases: with nothing installed, the helper-locked branch still clears owner_ and view_ but leaves lockState_ untouched, so the file is never pinned. close() then skips the release because lockState_ never reached 2. If the helpers are swapped between open and close, the release goes to whichever ones are installed at close time. Tests should check that a fake HelperLocking receives lock with size and flags >> 16, that release is called on reopen and on close, that copies don't release, and that with nothing installed the open leaves lockState_ unchanged.